Undo and redo get three things wrong. Undoing back to the point where the design was last saved still leaves the document marked as modified. Undoing back to the design first read can show it as unmodified even after it was saved at a later state. Replaying the journal can also switch the user's view, for example by pressing "Instrument", and can give a slightly different design from the one the changes produced. Undo and redo should leave the view as the user set it and give exactly the design each change left. The document should count as unmodified only at the position its file holds.

Today `RejoueJournal` applies the records up to `Edition.PositionJournal` one after another with no refresh between them. It then marks the document modified whenever the position is past the first record, or the design is a recovered one. `RejoueA` clears `DocumentModifie` when undo first leaves the end of the journal, so the replay decides modification from scratch. That rule only knows the first record, the design read, as the file's state. After a save it is wrong both ways: undoing to the saved records still reads as modified, and undoing to the first record reads as clean. Replaying a read also rewrites `Etat.BoutonsVue`. And because each real change was followed by one refresh, applying them back to back can give a different design.

I will make the journal track how many records its file last held. That count starts at the first record when the journal is emptied. It is updated when `EcritFichierConception` succeeds, but not at the recovery position. It becomes unreachable once a change after an undo cuts records at or below it. `RejoueJournal` then sets `DocumentModifie` to whether the replayed count differs from that count, or the design is recovered. The special case in `RejoueA` then goes away. Comparing with the saved position is simpler than comparing whole designs, and it stays correct when a later change cuts the saved records.

In the replay I keep the view buttons from before and put them back afterwards, since the view belongs to the user, not the design. I also call `RecalculeConception` after each record except the last; the caller makes that last refresh. One edge case: a save before any undo, at position 0, must record the full journal length.

In the journal test that replays each record, the base has to be the refreshed design, because a design read is shown before it is changed. A new test should, for every replay case, undo back to the base and redo, twice over. Each round checks the position, that the design matches the base or the modified design, that the document is clean or modified, and that the view and buttons stay. A second test should save in the middle of the edits, step across the save point, and check that the clean flag and the view follow it. It should also check that a change after an undo leaves the document modified everywhere.